The table cannot yet be loaded from or saved to a data packet. SetData, Data, LoadFromFile and SaveToFile all fail with "data packets not built yet". They should work with both packet forms, XML and binary. The form must be recognised from the content, not the file extension. A bad packet must leave the table as it was. Errors should name the table or file while keeping their kind. A save that fails partway must never damage an existing good file, and must not leave stray files behind.

Right now the four entry points are stubs that each throw an Error. The table can only be built in memory. The packet readers and writers for both forms now exist: ReadXmlPacket and WriteXmlPacket, plus the binary pair. There is also a shared helper that checks the binary signature. What is left is to connect them to SetData, Data, LoadFromFile and SaveToFile.

Loading has a trap. The XML reader's contract says the target table may be left half-filled on error. It also parses its buffer in place, so that buffer has to be a mutable std::string, not the string_view that SetData receives. I will read the packet into a scratch TClientDataSet that carries the same name, and only hand the result over once the read succeeds. Reset alone does not fit the handover, because it replaces definitions and state wholesale. I want to take over fields and rows while keeping the live table's name, filter and index. So I am adding Adopt to the dataset. It resets to the loaded definitions, swaps the rows in, closes the scratch table, invalidates the view and moves the cursor to the first row. A failure inside either reader then leaves the caller's table untouched.

The form is decided by content. If the bytes start with the binary signature, they are binary. Otherwise I skip a UTF-8 BOM and any leading space, tab, CR or LF, and if the first remaining character is '<', the bytes are XML. Anything else gets a FormatError. An empty input gets its own wording, since "neither the binary signature nor XML" would mislead there. Data() always writes the binary form, through the existing StringSink.

Messages need context without losing their type. Callers probably tell FormatError, ValueError and IoError apart. I will use one helper that rethrows the error currently being handled with a prefix and the same class. For SetData the prefix is the table name, or "dataset" if the table has no name, followed by "packet". For the file calls the prefix is the path. EAbort passes through unchanged, because it is a cancellation and not a failure that needs a location.

For reading a file, I use plain open/read with O_CLOEXEC. I stat the descriptor so a folder gets a clear message, and reserve the buffer from st_size. The read loop retries on EINTR, and every exit path closes the descriptor. For saving, I write to a temporary file next to the target, so the final rename stays within one directory. Its name is the filename with a leading dot, plus the pid and a static atomic counter. That keeps it unique across processes and threads, and O_EXCL refuses any existing file. A small sink writes to the descriptor and handles partial writes and EINTR. After writing, I fsync before the rename, so the new name never points at data that is not yet on disk. Any exception closes and unlinks the temporary file and is rethrown, with the path as context if it is an Error. I also check the result of close and of rename, and unlink the temporary file if either fails.

Tests should round-trip every field type, null, width and attribute through both forms. They should check that the change log survives, with inserted and modified states in place, and that it is gone after a merge. Rows should come back in index order. An empty table should come back active with no records. The receiving table should keep its own name. A file named with a misleading extension must load correctly and leave exactly one entry in its directory, which shows no temporary file remains.